The device recording test and several other test suites each create and delete their own scratch folder under the temp directory. In the recording test, a failed assertion ends the test before its cleanup runs, so the folder is left behind. Each test should get a scratch folder that is always removed, whatever the outcome.

Right now RecordingAppendsRawBytesOnlyWhileStarted calls mkdtemp on a fixed "/tmp/devtest_rec_XXXXXX" template, builds the raw.bin path from it, and calls std::filesystem::remove_all only on its last line. Any ASSERT that fails before that line returns early and skips the removal. The settings, app-path, log-file and logger fixtures repeat the same mkdtemp setup in their own ways, some with /tmp hardcoded and some using temp_directory_path, and each has its own TearDown. I want one shared scoped temp-folder helper that removes the folder in its destructor, so removal does not depend on reaching a last line or a TearDown. The logger and app-path fixtures reset permissions before removing, so the helper probably has to restore owner permissions before it deletes. I still need to check that.

In this test the helper object must be declared before the device and the ifstream, so both are destroyed, and the file closed, before the folder goes. The fixtures need the same ordering. I check that the path is not empty rather than checking mkdtemp's result, and drop the <filesystem> include here. The test's assertions on the recorded bytes stay as they are.